When a count of turns is set in the Stop rules dialog after the bots have already taken more turns than that count, the conversation never stops for turns. The rule only fires when the bots' turn count lands exactly on the limit, so a smaller limit chosen mid-conversation is silently ignored and the bots keep talking. A lowered turns limit should end the conversation promptly, just as a time limit that has already passed does. Once the conversation is resumed after that stop, it should go on rather than stopping again at once.

Right now `RuleAfterTurn` checks the turns rule with `m_botTurns == *m_rules.m_turns`, and it only runs from `OnExchangeDone`, after a bot turn. If someone uses the Stop rules dialog to set five turns when eight have been taken, the count has already gone past the limit, so equality never holds again and the rule never fires. The time rule has no such gap. `OnTick` checks it on every tick, and the `m_timeUp` flag (cleared in `SetRules`) lets a Resume carry on after it has fired.

I want the turns rule to behave the same way. The test becomes "at or past the limit". That alone would re-fire after every later turn once the user resumes, so I also need a flag like `m_timeUp` that records that the turns rule has fired. `SetRules` clears it along with `m_timeUp`. I am putting the end-building logic in one const helper, `TurnsUp`, which returns the `kTurns` end with the existing "N turn was asked for" / "N turns were asked for" text. Both `RuleAfterTurn` and `OnTick` can call it, so the message exists in one place. `RuleAfterTurn` is const, so it cannot set the flag. `OnExchangeDone` sets it when the end it gets back has reason `kTurns`. `OnTick` sets it before calling `Stop`.

In `OnTick` the turns check goes right after the time check and before the readiness and `PickNext` logic. That way a lowered limit stops things on the next tick without waiting for another turn to finish. Keeping the check in `RuleAfterTurn` too still catches the ordinary case, where a turn brings the count exactly to the limit. One side effect needs thought: re-applying rules whose limit is already met clears the flag, so the rule fires again on the next tick. That matches how the time rule is reset, and I am leaving it that way.

Tests should cover these cases. Setting a limit below the current bot turn count makes the next tick stop with `kTurns` and the expected text. Resuming after that does not stop again on later ticks or turns. Reaching the limit through a normal turn still stops exactly once. Calling `SetRules` lets the rule fire again. I also need to update the header: declare the helper and add the flag next to `m_timeUp`.